The data-block check accepts blocks whose records share bytes with one another, or whose free holes lie over live records or over other holes. It only confirms that each record and hole sits inside the packed area. A damaged block of that kind then gets read and written as if it were sound. A write to one record silently changes another, and the next insert is handed a hole that covers live data. Such blocks should be refused as damaged. Every sound layout should still pass, and the check should stay linear in the block size.

Today check_data decodes the block header and walks the key array in one branch-free loop. For each entry it checks that the record's offset and length fall between the gap's end and the block's end, accumulates used bytes, and notes key disorder. It then compares freebytes against the header, the key array and those used bytes, and follows the hole chain. For each hole it requires a length of at least a hole header, requires the hole to stay inside the block, and caps the chain at bsize / holehdr steps with total hole bytes no more than freebytes. The comment leans on holes being disjoint, but nothing actually tests that. Nothing tests whether records overlap each other either. Two records can point at the same bytes, and a hole can be threaded right through a record, and the block still passes.

The missing piece is a notion of ownership per byte. I plan a small bitmap over the block, one bit per byte. Each record, then each hole, claims its range, and any claim that finds a bit already set fails. A record clash returns XRBT_BLK_RECORD and a hole clash returns XRBT_BLK_HOLE, which matches how the header's enum comments should now read. Claiming word by word with masks costs one step per 64 bytes. Every claim that succeeds sets fresh bits, so the bytes claimed over all successful claims never exceed the block size, and the whole pass stays linear. A failing claim stops the check at once.

The obvious alternative would be sorting the records and holes by offset and checking neighbours. That needs a scratch array of entries and an n log n sort, and it is clumsier for holes arriving in chain order. A bitmap is simpler and bounded. For blocks up to 64 KiB I keep it inline: 1024 words on the stack. Larger blocks get a heap array. Records that are not sorted by offset, which is legitimate, cost nothing extra this way.

I keep the existing bounds loop branch-free. The claim loop runs only after the bounds, ordering and space checks pass, so every offset and length it sees already lies inside the block and the mask arithmetic cannot index past the bitmap. Zero-length records must claim nothing, because several may share offset 0. The mask logic has to handle a range ending exactly on a 64-bit boundary, where the shift would be 64, and a range lying within a single word. The hole claim also catches a chain that loops back to an earlier hole, which previously relied only on the step and hole-byte caps. Bytes that belong to no record and no hole stay allowed. A shorter record placed into a hole leaves a remainder, and a removed record too small for a hole header leaves unlisted bytes. The comment on check_data should say both.

The header comment on xrbt_block_check and the two enum descriptions need updating to mention overlap. Callers probably map any refusal to error 22 already, but I should confirm that operations hitting such a block neither read nor write.

Tests should build data blocks from explicit layouts and check the result for each. Accepted layouts are adjacent records, records out of offset order, holes between records, two holes, a record ending at the block's end, zero-length records and a full block. Refused layouts are overlapping records, a hole over a record, overlapping holes and a looping chain. A tree-level test should damage a root block and confirm that finds, inserts and lookups return 22, and that no bytes change.